On a first start, turning the tutorial's pages in the window stutters. Each tap that moves to the next page stalls for several frames, because the new page's caption is drawn and given a texture right then. Page turns should show their caption at once, with no extra drawing in the frame of the turn. The caption must still keep the palette's tint and look the same as before.

Today the main scene holds one tutorialText, built from an empty string in buildTutorial. Every titleUpdate compares its text with TUTORIAL_CAPTIONS[page] and calls set_text when the page changes. That makes the text rasterise again and get a new texture in the frame of the turn, and in a window this costs several frames. I want one Text per page, made once and kept. The scene graphic's holder then swaps which caption it shows, copying the current colour over so the palette's tint carries across. While the player reads the first page the scene is idle, so I draw the later captions ahead through Text::keepPicture, one every other frame so the renderer can upload each texture in the next frame. I skip the first two frames, which use what the splash prepared, and count frames only while the camera rests on the tutorial, so I need a tutorialShows helper. A later caption made on the spot must still work if nothing was kept.

scenetexts::tutorialCaption now takes a page index, and the laid-out-by-the-first-frame list uses index 0. The test should play a first start at 60 and at 24 frames a second under two palettes. It should check that each turn draws no text, the caption colour is right, and the picture matches a run where the kept pictures are dropped.